The intro screen and the other pilot-side screens work against the whole game shell object. They reach into it for fonts, input, paths, canvas and state changes. This ties the pilot screens to the shell. They cannot be built or tested without the full game, and they can see far more than they use. We want these screens to depend only on a narrower context that holds just what pilot screens need, and their behaviour should stay exactly as it is.

Right now IntroScreen includes the shell's Game header, and build, tearDown, dismissed, frame and drawHint all take a Game. What they actually use is small. They use game.paths.art to load the intro picture. dismissed reads game.input->keyState across kDismissRanges and looks for kKeyReleased. frame calls game.setGameState(kStateNewPilot). drawHint uses game.fonts->textFont and game.canvas. Panel is also constructed from the same object. I'll switch the include to the pilot context header and change every signature to take a PilotContext. The bodies stay as they are, so the context has to provide paths, input, fonts, canvas and setGameState. Panel's constructor must also accept it.

This is one piece of a sweep. NewPilotScreen, TitleScreen, MainMenuScreen and AwardsScreen get the same treatment. MainMenuScreen stops reading game.screens directly and asks through hasScreen. The Screen base probably moves into ui as a templated ContextScreen. I still need to check how IntroScreen's header declares its base and whether a constructor taking the context is needed, as it is for AwardsScreen. Letting the screens keep Game and hiding members would not break the include dependency, so a separate context type is the cleaner cut. A test should pin down the behaviour that must not change. Releasing Enter, Space or a key in the listed ranges should move to kStateNewPilot. The hint should draw only once shownSeconds_ reaches kHintSeconds.